When a thickness value in the emphasis list editor is not a number, such as full-width digits like "０．５", Add and Replace refuse it, but the error box does not tell the user why. The box should name the rejected text and explain, in Japanese, to enter half-width digits.

Today the test checks that exactly one exception box appears when Button14 or Button13 is clicked with a thickness that is not a number. Nothing pins what that box says, so it is probably a generic conversion error the user cannot act on. For Japanese users the likely cause is full-width input such as "０．５", which looks like a number but does not parse. That is a more realistic case than "0,5mm", so the test should use it. The message should quote the entered text and ask for half-width digits: 「０．５」は数として読めません。半角の数字で入力してください。

The thickness parsing behind both buttons has to raise this message with the user's text interpolated. It should not silently convert full-width digits, because the intended behaviour is to refuse the input and say why. The test keeps its other checks: the preview is not rebuilt, Numbers() is still {4}, and the ListBox1 items are unchanged. The message check now compares the whole ExceptionBoxes vector exactly, so a duplicate box or a wording change fails the test for either button.